When an image is built from chosen folders that contain symbolic links, the links should end up in the image as links with their original targets. The targets can be relative or absolute, and they can point upward or at the root. The image should not follow them, copy what they point at, or fail on them.

This table of engine cases already covers images and archives that pass through partly checked links. `chooseThroughALink` expects "/Volumes/Src/disk: Not a directory" for an image. What no row pins down yet is what happens when a chosen entry, or something inside a chosen folder, is itself a link. I want a row in which docs/deep/up is a relative link to "../.." and a chosen top-level entry, disk, is a link to "/". Both point at directories that would recurse or blow up if they were followed. The expected listing should show "disk -> /" and "docs/deep/up -> ../.." next to the normal files.

I am adding this as a table row and not as a separate test, because every other image/archive scenario is expressed that way and the fixture already creates the host paths through `f.sim.host`. The row uses `ASSERT_TRUE` around `QFile::link`, so that a failed setup fails loudly. The engine code may need adjusting so that links are stored as links rather than resolved; that still needs a look. The test pins down that link targets are kept verbatim and that nothing beneath them appears in the listing.